Two internal helpers of TDizUvoded sit in the class's non-private part, among the log and update-date members. One resolves the log file path and the other returns a root's settings store. Outside code can call them and come to depend on them, even though they are only implementation details. They should become inaccessible from outside the class, with no change in behaviour.

LogFilePath is declared next to WriteLogLine, whose comment says the path is resolved anew for each line through LogFilePath. SettingsStoreFor sits next to UpdateDatePut. Both declarations come before the class's private: label, so they are reachable from outside. They exist to serve WriteLogLine, the date put and probably the matching gets. I am moving both declarations into the private section, just ahead of ConnectFtp. I am not changing their signatures, their constness or their comments. Dropping them and inlining their bodies would also work, but the log path is computed anew for every line and the settings-store lookup is probably shared by more than one member, so keeping them as named helpers is cleaner.

The risk is callers outside the class. Other files in the project may call either function, for example tests or a form that reads the log location. I still need to look for those and either route them through a public member or drop the call. Member definitions in the other .cpp files compile unchanged because access rules do not affect definitions. There is no runtime behaviour to test. A successful build of every translation unit is what shows that nothing outside the class still relies on these functions.